The engine now takes filter, sort and facets in a search request, but the GET form of the search endpoint cannot use them properly. Sort and facets arrive as plain text instead of lists. When the engine rejects a bad filter, sort or facets value, the handler answers as if the index were missing. GET search should accept sort and facets as comma-separated lists, such as "price:asc,title:desc", and pass filter through as an expression. Each engine refusal should come back as its own 400 with the engine's message. The documents listing also needs to read its query string the same way.

Today a GET search builds its JSON request in a static request_of_query_string. Every query-string parameter becomes one member. limit, offset and cropLength become numbers when they are all digits, and highlight becomes a boolean when it is exactly "true" or "false". attributesToRetrieve and attributesToCrop become arrays split at commas. Everything else is passed as text. So "sort=price:asc,title:desc" reaches the engine as a single string, which it will not take as a sort list. On the answer side, respond_failure maps only the missing-name, parameter and matching-strategy errors to 400s. Every other failure falls to the default branch, which answers as the specified handler does for a missing or unreadable index. The engine's new LUMIDEX_ERROR_INVALID_FILTER, INVALID_SORT and INVALID_FACETS codes would therefore be reported under the wrong name.

The fix on the request side is to treat sort and facets like the attribute lists. filter has to stay text: a filter expression can hold commas of its own, and splitting it would mangle it. It already falls through to the text branch, so it needs no special handling beyond being left off the list set.

The documents listing, which takes fields as a comma-separated list and filter as an expression, needs exactly this conversion from query string to request object. I would rather not copy it. I'll make the converter public as lmx_request_of_query_string and have the caller pass the names that take lists as a null-terminated array. Search passes kSearchLists (sort, facets, attributesToRetrieve, attributesToCrop), and the listing can pass its own. The number and boolean tables stay fixed inside the file, since both callers probably share limit and offset. I'll rename one_of to named_in and let it accept a null table meaning "none", so a caller with no list parameters can pass null. Its declaration and documentation go in the shared header. That header comment should be checked against list_of's real behaviour, which turns an empty value into the empty array.

list_of keeps its behaviour; I only tidy names. An empty value gives the empty array. An empty element, as in "a,,b" or a trailing comma, stays as an empty string so the engine refuses it rather than the handler silently dropping it. A repeated parameter is still added twice, so the engine refuses that too. Non-UTF-8 bytes are kept as before.

On the answer side I'll add three cases to respond_failure: 400 "invalid_search_filter", "invalid_search_sort" and "invalid_search_facets", each carrying the engine's reason text. For a filter, that text says at which byte a malformed expression fails or names the attribute that is not filterable. The file's header comment needs the same update: the list parameters now include sort and facets, the function is shared, and the new answers are listed.

Tests should pin down several things. A GET with sort=price:asc,title:desc must reach the engine as a two-element string array, and facets=a,b as ["a","b"]. A filter containing commas must arrive as one untouched string. An empty sort must be the empty list. A bad filter, sort or facets value must produce the matching 400 code with the engine's message rather than a 404. I'd also check that a POST body is unaffected, and that passing null lists to lmx_request_of_query_string turns every parameter other than the number and boolean ones into a string.